The built-in crawler list's patterns (some 1,500, compiled into one regex set) are compiled on first use, and that takes about ten milliseconds. On short command runs this is a noticeable share of start-up, spent before anything else can happen. The compile should overlap with work a command does anyway before it sees its first user agent, such as opening the databases. Callers must see no difference except time: matches, counts and rejection figures stay identical. A command that handles SIGTERM as a clean stop must keep working exactly as before.

Today `LongTail`'s constructor builds everything inline. It creates the `Set`, fills `defs_` and `pattern_family_`, compiles the RE2::Set, and on failure clears the state and resets `set_`. `Builtin()` is a function-local static, so the first caller pays the full compile. I want an option to run that same body on a worker thread. I'll move the constructor body into a private `build()`, add a `Build` enum (`kNow`, `kBackground`) with `kNow` as the default so existing callers and tests don't change, and have `Builtin()` ask for background. The command side can then touch `Builtin()` before `agent::Agent::New` so the compile runs while the databases open.

For synchronization I'll use a `std::latch` that `build()` counts down at its very end, on success and on the failure path alike. `Match`, `Rejected` and `Size` wait on it. The latch orders the reads after the builder's writes, so the members need no atomics. `Match` can still answer the empty and "-" user agents before waiting, because those never touch the set. The destructor joins the thread, which also covers a `LongTail` that is destroyed without ever being queried. The spans are captured by value inside the thread, so the header must say they have to outlive the build. The built-in list is static, so that holds.

Signals are the subtle part. A new thread inherits the creator's signal mask. If `Builtin()` runs before a command blocks SIGTERM to read it in one place, the builder would have it unblocked, could receive it, and the default action would kill the process. So I'll block every signal with `pthread_sigmask` around thread creation and restore the old mask afterward. If `std::thread` throws `system_error`, I fall back to building inline instead of failing.

The test should build the same list both ways. It then queries the background one from two threads at once, starting immediately after construction. It covers "", "-", an ordinary browser string and every instance in the list JSON, and expects the same family ids as the `kNow` build, plus equal `Size()` and `Rejected()`.